The condition in ListeningServer that chooses between a range reply and gzip compression is broken across two lines. It would fit on one. The companion header comment on GzipReply has overlong lines. The code should be laid out to the project's line-length style, with no change in behaviour.

In the reply hook, ListeningServer first calls ServeRange with the request's Range field values. Only if that returns false does it check CodingFollowsAcceptEncoding. When both hold, it adds Vary with VaryWithAcceptEncoding, and it gzips the reply if the client accepts gzip. The short-circuit order matters: a range reply must never be compressed. Joining the two operands of the && onto one line keeps that order exactly. It only shifts whitespace, which the formatter probably wants because the joined line fits the limit. The declaration comment for GzipReply has the opposite problem: one of its lines runs past the limit. I rewrap its sentences without changing any wording.

Nothing about behaviour changes, so no new test is needed. The existing tests for range refusal and gzip negotiation should still pass unchanged. Running the formatter over both files should leave no further differences.